Record values are stored as bare ints and std::strings, which are reached through raw reinterpret_casts scattered across Record and Table. There is no per-type value object that can report the text the writer saves. I want each field kind wrapped in a value class, with tests that pin down the saved text for edge values.

Today Record reaches its stored values through reinterpret_cast at the byte offset, with getNumber/setNumber for ints and getText/setText for strings. construct placement-news std::string, while destroy and reset each repeat their own std::launder casts to std::string. Table's typed getters and setters funnel everything through those generic calls. So the field type is checked in settableOffset and storedValue, but nothing at the storage site reflects it. Serialising a value also has no single home. I'll have Record expose a templated value<Value>(offset) accessor returning IntValue, LongValue, RelationValue or StringValue, with NumberValue for any of the integer kinds. I'll keep getNumber and friends as thin wrappers so other callers probably don't need to change, though that still needs a look. construct placement-news StringValue, destroy calls ~StringValue, and reset calls clear.

The test should pin down the text each value gives the writer. INT_MIN must print as "-2147483648" without overflow in a hand-rolled conversion. A relation of 0 must print as "0", not empty. A string with an embedded NUL must round-trip its full three bytes rather than stopping at the zero. clear must leave the text empty.